Streaming responses that carry a member of the wrong kind, such as a string where an object or array belongs, are silently ignored or half-read today. They should fail with a "decode stream" error, so that a malformed event surfaces instead of quietly losing usage, deltas or error text.

Right now the JsonScan helper offers Get, First, Next, Str and Int. Str and Int set a sticky type error when a value has the wrong type, but Get returns any node. Callers in the stream parsers either check types by hand, as with `choices->type == T::Array` or the error object's type, or they don't check at all. So `"delta":"x"` or `"usage":3` gets read as an absent member, or gets passed into Str or Int as if it were an object. I want object and array lookups to follow the same rule as Str and Int. A missing or JSON null member gives nullptr, and any other wrong type gives nullptr and sets the type error. That way one TypeError() check catches it, and callers don't each write their own type test. I add Obj and Arr for members, and AsObj for nodes such as array elements (the first choice, each tool call), all built on one private `typed` helper.

Both parsers then swap Get for these. They look up members up front, check TypeError() before acting, and recheck after reading an error message so that a non-string `message` can't pass. The tests should feed broken JSON, a non-object event like `[1]`, a string delta, a numeric usage and a string error, and expect a "decode stream" error for each.